The --print-board option of quorl-calibrate can only write a PNG. That PNG is meant to be printed at 300 dpi with no scaling, but many viewers and print dialogs ignore that or fit the image to the page. The squares then come out the wrong size, and every calibration made from that print is off. Please also let the option write a PDF when the file name ends in .pdf. The PDF page should be exactly the board's size, so that a square prints at its true size. Names with other endings should still give the PNG.

Today writeBoardPicture asks PrintableBoard for the board at kPrintDpi and encodes it with cv::imencode as a PNG. It then writes the bytes with WriteWholeFile. A PNG has no size that print software reliably honours. The help text can only ask the user to print at 300 dpi with no scaling. A vector page format fixes this, because its page size is a physical size. So I will pick the format from the file's extension, with a lower-cased comparison so that ".PDF" works too. I'll correct the --print-board help to describe both outputs.

I will not draw the board again as vector paths. I will embed the raster PrintableBoard already makes, caption included, in a one-page PDF through cairo's PDF surface, writing to a stream. That keeps one drawing routine for both formats. The image goes in as an RGB24 surface. That format is 32-bit xRGB, which is BGRx in memory on the usual little-endian machines, so converting the gray Mat with COLOR_GRAY2BGRA lays the bytes out correctly. I set nearest filtering on the source pattern so viewers don't blur the square edges when they scale the image. The stream callback appends into a byte vector. That lets the existing WriteWholeFile path and its error reporting handle both formats the same way.

The scale needs care. PrintableBoard rounds a square to a whole number of pixels, clamped to 8..1024, so at 300 dpi the PNG's squares are only approximately true. For the PDF I want a square to be exactly board.square on paper. So the points per pixel must be board.square in inches times 72, divided by the pixels actually used per square. That integer lives inside PrintableBoard. Recomputing it here risks drifting apart from it, so I'm factoring it out as PrintPixelsPerSquare in the board code and having PrintableBoard call it. The margin and caption then scale by the same factor. That is fine: the margin only needs to be at least about one square, and the caption's measured sizes describe the board, not the page.

On errors, I take cairo_status from the context before destroying it. I then finish the PDF surface and take its status if the first one was fine, because writing happens at finish. I destroy both surfaces either way. The image surface borrows the Mat's data, and the Mat outlives it within the function. The error message now carries cairo's status string when there is one, and keeps the old wording for a PNG encode failure. The PNG message needs its trailing ".\n" formatted so that an empty detail reads the same as before.

Cairo's headers and library must now be linked. The build files probably need cairo added, and that still needs a look.

Tests should pin down a few things. A .pdf path yields bytes starting with "%PDF". Its MediaBox is the picture's pixel size times the points factor. For a 25 mm square that comes to 25 mm per square to within float error. An upper-case extension still selects the PDF. Any other extension still gives a PNG that decodes to PrintableBoard's output. PrintPixelsPerSquare should match what PrintableBoard uses, including the 8 and 1024 clamps.